Text that is not valid UTF-8 can currently only be decoded by replacing or dropping bad bytes, so the actual byte values are lost. We want a decoding that behaves like Python's `backslashreplace`: keep valid UTF-8 as it is and show each bad byte as a visible hex escape.

Today this file offers `decode_utf8_replacing`, which turns each maximal ill-formed subpart into a single U+FFFD. It also has the "ignore" style decoding that drops bad bytes. Neither keeps the offending byte values, which matters when a reader needs to see what was actually there. I'll add a decoder that walks the input with `sequence_at`. Whenever it gets a non-zero length, it copies that well-formed sequence through unchanged. Otherwise it emits "\x" followed by two lower-case hex digits for one byte and moves on by exactly one byte.

The per-byte step is the key difference from the replacing variant, which groups a maximal subpart into one character. `backslashreplace` escapes every byte, so a truncated multi-byte lead plus its continuation should yield one escape per byte. The next byte should then be retried as a possible start of a valid sequence. In the other header, a declaration with a comment goes next to the replacing one. The `is_valid_utf8` declaration is going away from the boundary header, so any callers probably need a look.

Tests should cover:
- empty input,
- pure ASCII and multi-byte text passing through untouched,
- a lone 0xff becoming "\xff" in lower case,
- a truncated sequence producing one escape per byte,
- an invalid byte sitting between valid characters.